Several test sources, including the rplidar driver serial tests, are not laid out the way the project's formatter would leave them. Includes and using-declarations are out of alphabetical order. Multi-line lambdas are passed to wait_until with the timeout tacked onto the closing brace, and some lines run past the column limit. Running the formatter over these files should produce no changes, so that a format check can pass and future edits show only real changes.

In the rplidar serial test file, "rplidar_driver/rplidar_driver.hpp" comes before "room.hpp", which is not sorted order. The using-declaration for testing::SimulatorProcess also comes before korvane::testing::wait_until. Two wait_until calls pass a multi-line lambda and put ", 5s" right after its closing brace. The formatter lays that out differently: the lambda goes on its own line under an opening break with a continuation indent, and the timeout goes on a separate line. The other test files have the same kinds of drift. They have unsorted includes and usings, over-long class base lists, over-long initializer lists and lines over the limit.

The right fix is to run the project's formatter and accept what it produces. Hand-tweaking toward some other style would just drift again. The cause is probably that these tests were written or edited without the formatter being run, not any change in the formatter config. I should still check that the config is what produces this lambda layout, so the result is stable when the formatter runs again.

The fix must be whitespace and ordering only. Reordering includes could in principle expose a hidden dependency on include order. Here room.hpp and rplidar_driver.hpp are only swapped, so the build will confirm nothing depended on that order. The lambda bodies, the 5s timeouts and the assertions stay exactly the same. No new test is needed. The check that matters is that a second formatter run reports no diff and that the test suite still builds and passes.